When the operator presses "Keypad" while a status readout is running, the keypad does not reliably get its chance. It should open cleanly between readout steps, right after the step that was in progress when it was asked for, and never in the middle of an exchange. After that the keypad should keep getting its polling turns for the rest of the readout.

The readout already hands the keypad a turn after every step once a keypad is set and open. What it lacks is a way to honour a keypad request that arrives mid-readout. The poll owner is gaining a pending-request flag, set through requestKeypad(), and a serveKeypadRequest() helper that gives the keypad the token and shows it. The readout probably has to call that helper between steps so the keypad opens at a step boundary and never interrupts a running exchange. Opening the keypad directly from the button would be the other option, but it could cut into a register exchange that is partway done.

The test I want raises the request from the stepDone handler for step 3, which stands in for a press landing while step 3's exchange finishes. It then records the first later step at which the keypad is open and expects that to be one step after 3, so the keypad opened right after step 3. It also checks that the polls count is at least kStatusSteps - 4, which shows the keypad kept getting turns for the rest of the readout. Finally, runToEnd must still succeed, so the readout has to finish even with the keypad open.